Every plotting form repeats the same block to draw an output segment (blue on the main plot and its icon) and an input segment (red). SineForm also keeps its own icon scaling, axes and dashed amplitude lines. These should be shared, so the forms cannot drift apart in how they draw.

In HarmonicForm::traceRecipe each step grabs Image1's canvas and sets a blue pen of width 2 for the output line. It then sets a red pen for the input line and calls iconLine twice, for Image4 in blue and Image3 in red. DelayWindow, IntegratingSine, SineForm and ResponseForm carry near-identical copies. SineForm goes further: it has a private icon() helper that scales by setup_.iconScale, while TypicalForm's iconLine uses mini().

I want TypicalForm to own a member iconScale_, used with ceil_ in both iconLine and timeAxes. SineForm sets iconScale_ from its setup and drops icon(). TypicalForm also gains outputSegment/inputSegment, which draw on Image1 and the matching icon, and sineDashes for the shared gmax/rmax dashes. In this file the trace loop just calls the two segment helpers with the same coordinates.

One detail to check is draw order. Output still comes before input, so the overlap looks the same on Image1. The icon draws now interleave differently, but each icon view only takes one trace colour. A test should compare rendered pixels of Image1, Image3 and Image4 before and after. It also needs a look at whether iconScale_ defaults to whatever mini() used to divide by, so forms that never set it keep the same icons.